The call handling code opens modal message boxes itself whenever something goes wrong: an initial-connect greeting with no matching call, a refused welcome image, or a socket error. That ties call logic to the UI and makes it hard to test or run without a screen. Call-level problems should instead be reported outward, so that the console decides how the user sees them.

Today TCalls calls ShowBox directly in three places. The first is AnswerInitialConnect, when no record is found and the greeting is unknown. The second is HandleSessionReady, where a queued lambda shows the welcome-image refusal text with kCaptionWarning. The third is WaitingSocketError, which shows ChatSocketErrorText under "Network error !". The same coupling is being removed from TServerSession and TCallList, which now emit Problem or Notice signals. TConsole connects TCalls::Problem and Notice to m_view.ShowProblem and ShowNotice, so TCalls only needs to emit Problem with the same text, caption and icon. I will keep the calls that route through the host for confirmations as they are; here every call site is a one-way report with no answer to wait for, so a signal fits.

In HandleSessionReady the refusal stays queued through QMetaObject::invokeMethod. The lambda now has to capture this as well as refusal so that it can emit. Because the queued call targets this, it should be dropped if the object is gone first. The signal's declaration, with the arguments QString, QString and BoxIcon, has to exist in the TCalls header. In WaitingSocketError the QPointer alive check stays. A slot behind the signal may still open a box and run the event loop, so the socket can vanish during the emit, and the comment about that still holds. A test should hook a spy on Problem and check that each path emits once with the expected caption and icon, with no dialog opened.